The number fields only refuse non-digits when a key is pressed. Text committed by an input method, such as an IME or on-screen keyboard, skips that key filter, so letters can reach a digit field. Separately, the ending text box's 116-character limit can be overrun through input-method commits. Both fields should hold input-method text to the same rules as typed text.

TextField's inputMethodEvent currently takes the first line of the commit string and cuts it to room() plus the replacement length. It checks no characters, because the digit check for number fields lives in the key path, attached as FieldHooks::charTyped = IsDigitCharacter. An input method commit never goes through keyPressEvent, so it gets past that check. I'll give TextField an optional per-character predicate, settable with a std::function<bool(QChar)>. When the predicate is set, inputMethodEvent removes every character it rejects before the length cut. MakeNumberField sets it to IsDigitCharacter. Fields with no predicate keep the current behaviour. I could instead have inputMethodEvent read the FieldHooks charTyped hook, but that would tie TextField to the hooks class. A filter that the field owns is simpler.

Filtering can change the commit string, so kept != commit. The existing path then rebuilds the event with the trimmed commit, and that path probably also handles the case where everything is filtered out. EndingTextBox needs a similar inputMethodEvent override for its limit. Tests should cover these cases: a letter commit into a number field leaves no trace, a mixed commit keeps only its digits, and an over-long commit into the ending box is cut at the limit.